Closing the presenter's output gate before a seek doesn't really stop output today. A sample that returns, or a clock start, can get past the gate check just before the player closes it. That loop then keeps asking the mixer for frames while the player is already stopping and seeking. Closing the gate should mean that no loop it let through is still talking to the mixer by the time the call returns. It should wait only a bounded time, so a stuck loop can't hang the seek.

Right now SetOutputGate just stores outputGate_. OnSampleFree and OnClockStart check the flag once and then call ProcessOutputLoop. That loop runs while sampleNotify_ holds and ProcessOutput returns S_OK, and it never looks at the gate again. The player closes the gate without the presenter's lock. So a loop that checked the flag a moment earlier can still be inside ProcessOutput, feeding the mixer, when the player sends the stop. That is the race. Taking the presenter's lock in SetOutputGate would tangle with the mixer call, which is deliberately made without the lock. So I'd rather count the loops that get through the gate. An atomic gatedLoops_ is raised before the check and lowered after the loop in a new GatedOutputLoop. Both call sites go through it. Incrementing before the check matters: if closing the gate sees zero, any later entrant will then see the gate closed.

ProcessOutputLoop takes a gated flag, defaulting to false so other callers keep today's behaviour. A gated loop also rechecks outputGate_ on every iteration, so it leaves after at most the frame it is on. Closing the gate spins with SwitchToThread until the count reaches zero or kGateDrainMs (1000 ms) passes. The bound is there because a loop blocked inside the mixer must not stall the seek forever. Opening the gate doesn't wait. A test should close the gate while a loop is mid-ProcessOutput and check that SetOutputGate returns only after that loop exits. It should also check that it gives up after the bound when the loop is stuck.